While the record editor runs, the main data set's event handlers are switched off around each edit, cancel and post, then switched back on afterwards. If one of those calls throws (a failed post, for example), the handlers are never restored, and the data set silently stops reacting to later changes. Another screen already guards against this with its own one-off cleanup code. I want the handlers reliably reattached on every exit path, including exceptions, with the same behaviour in every screen that detaches them.

In `TfrMain::editorLoop`, every state change on `FrxmdData` follows the same three steps: `takeEvents()` into a local `saved`, call `edit()`, `cancel()` or `post()`, then `setEvents(saved)`. Nothing protects the gap in the middle. `post()` is the call most likely to throw, since it writes data. If it does, the exception leaves with `FrxmdData` holding no event handlers. The `cancel()` in the catch branch has the same gap. `RefreshCurrentRecord` in another file already solved this with a local `Reattach` struct whose destructor calls `setEvents`. That is the correct idea, but it is written inline and only in that one place.

Rather than copy that struct into `editorLoop` four times, or add try/catch around each call, I am adding one small RAII guard, `TDetachedEvents`. It takes the data set, takes its events in the constructor and restores them in the destructor. Both screens then use it, so `RefreshCurrentRecord` loses its ad hoc struct. Each use in `editorLoop` goes in its own brace scope, so the handlers come back right after `edit`/`cancel`/`post`. The order stays as it is now: after `post()`, the `isHierarchical()` check and `UpdateTreeAfterSave` still run with the handlers attached. On the early `return` paths, the guard is destroyed before the function exits.

The guard has to keep a copy of the events, not a reference. It should be non-copyable so the restore cannot happen twice, and its destructor must not throw, because it may run while an exception is unwinding. A test should make `post()` throw and check that the original handlers are attached afterwards. It should also check that no handler fires during the guarded call, and that handlers fire normally once the guard's scope ends.